The identity tests probe the wrong edges. They check a round trip in a large buffer with plenty of slack after the record. So nothing shows that a record cut off by the end of the stub is rejected, or that an unterminated last field is read whole without going past the stub. The identity-file test checks only that the error text contains "path:2: " somewhere, not that the message starts with it. The neighbouring argument and pack-option tests are split across cases that repeat each other. I want these tests tighter and shorter, each asserting the edge that matters.

Today the record test builds a 1000-byte stub filled with 0xAA and puts the magic at offset 300. It writes a full identity there and checks that the byte after the record is untouched. It checks that findIdentity finds the record with a size of exactly at + IDENTITY_SIZE and misses it with one byte less, and that readIdentity returns what was written. Then it fills the publisher field with 'p' and expects identityProblem to report FIELD_PUBLISHER. The middle field has hundreds of bytes behind it, so a reader that ran on past an unterminated field would never be noticed.

The case I care about is the hostile one. The stub ends exactly where the record ends, and every field, including the last one, lacks a terminator. So I make the stub IDENTITY_SIZE + 1 bytes of 'p' and put the magic at offset 1. With a size of IDENTITY_SIZE the record sticks out by one byte, and findIdentity must return nothing. With the full size it must return 1. Reading it must give a FIELD_INI_FILE value of exactly ID_INI_FILE_SIZE 'p' characters, whole and no further. A sanitizer or a wrong length would then show any overrun. identityProblem must name FIELD_PRODUCT, the first field, since all of them are now too long. I drop the write-and-read-back round trip here. The pack-then-list rows in the command-line tests probably still exercise it, though I want to confirm that they do.

For the identity file, I fold the good file and the two bad ones into one loop. If a text does not throw, the values must equal the expected set, with the kept "kept.ini" left alone and the program unset. A bad file that is wrongly accepted fails that comparison, so no separate ADD_FAILURE is needed. If a text throws a UsageError, its message must begin with "path:2: ", so find must return 0 and not merely a position. The good text still mixes CRLF endings, a comment, a blank line, padding around the key and value, a value holding '=' and a repeated key whose last value wins. The blank line now sits after the product line, so the product line sits at line 2.

The argument-parsing tests get the same treatment. The long-folder case joins the main table, and every row runs with a 262-byte buffer, a limit of 261 and a '#' guard at index 261. That way every row, not just two, proves nothing is written past the buffer. The bare "/D" row moves into the line of switches that are not recognised. In the shell rows, the rejected pack options, all but the --product-version one, join the shared loop that demands exit status 2 and a single line on stderr. Only the missing-program row keeps its own message check.

What the tests must pin down: a record cut by the stub's end is not found, fields are read to their full size and no further, and file errors lead with path and line.